When mdhost fails to load a module, the reason it prints is read from state the loader keeps for the whole process, after the load has already returned. Any other load in between, such as a plugin probe or a benchmark load, can overwrite that reason, so the message or the startup-fault check may describe a different load. Each load that fails should hand its own reason, the Windows error code or the POSIX loader's words, straight back to the caller that asked for it. Callers that don't care should be able to pass nothing.

Today each platform file keeps a module-wide record of the last failure. On Windows it is a DWORD `last_load_error`, written by `LoadWithAlteredSearchPath` when `load_library_ex` returns null, preset to ERROR_BAD_PATHNAME by `LoadSpelled`, and set by `LoadModuleAt` when `find_first` finds nothing or runs out of memory. On POSIX it is a 512-byte char buffer filled from `dlerror()` or `strerror`. `LastLoadFailure()` reads that record back, and `LoadedModule` in mdhost calls it right after `LoadModuleAt` returns null. The reason and the load are tied together only by timing. A load made through `Os().load_module` by `QueryPluginText` or the benchmarks in that window overwrites the record, and mdhost then reports the wrong code. It may also decide `failed_in_startup_` from the wrong code.

I'll make the reason an out-parameter instead. `load_module` gains a `LoadFailure* why` that may be null, and `LoadModuleAt` takes one with a default of nullptr, so existing callers that only want a handle stay as they are. `LoadFailure` now owns its text as a 512-byte array rather than pointing into a static buffer, so the caller holds the whole answer. The Windows side threads a `DWORD* error` through `LoadSpelled` and `LoadWithAlteredSearchPath` where the global used to be. `LoadModule` keeps a local DWORD and copies it into `*why` as `{error, ""}` only when the load failed and `why` is not null. `LoadSpelled` still sets ERROR_BAD_PATHNAME when neither spelling can be tried, and it still sets ERROR_NOT_ENOUGH_MEMORY when normalising runs out of memory. It still works out `*short_of_memory` from that same code. On POSIX, a small `Tell` helper clears the code, copies `dlerror()`'s text with strncat, and does nothing when `why` is null. When `spelling` is null, both platforms return before anything is written.

The two `LoadModuleAt` bodies were the same apart from how they described a missing file. So I'll keep one shared `LoadModuleAt` and have each platform supply only `TellNotFound(why, short_of_memory)`. On Windows that gives ERROR_NOT_ENOUGH_MEMORY or ERROR_FILE_NOT_FOUND. On POSIX it gives strerror of ENOMEM, else errno, else ENOENT. The old POSIX body zeroed errno before `find_first`. The shared version needs to keep doing that, or a stale errno leaks into the message, and I still need to check that.

The `Allocate`/`ReleaseMemory` pair was also the same calloc/free on both platforms. I'll lift it into shared `AllocateZeroed` and `ReleaseBlock` and point both `os_operations` tables at those.

Every place that assigns or calls `load_module` has to follow the new signature. That means the `SubstituteOs` lambda in the tests, the benchmark's `Load` and `OwnWork` fake, the kept-memory measurement, and `QueryPluginText`, which passes nullptr. In `LoadedModule`, mdhost declares a local `md::LoadFailure`, passes its address, and reads `failure.code` and `failure.text` from that. `LastLoadFailure` goes away entirely, so any caller I haven't updated fails to build rather than reading nothing.

Tests should pin down several cases. A failed `LoadModuleAt` reports its own code even when another `load_module` call happens before the caller looks. A path that finds nothing reports ERROR_FILE_NOT_FOUND on Windows and ENOENT's text on POSIX. A memory shortage in `find_first` reports the memory error. Passing a null `why` to both `load_module` and `LoadModuleAt` is harmless. On Windows the text stays empty and the code is the one `GetLastError` gave. A successful load should leave `why` untouched.